The report screen (TReportForm), the report windows and the profit form each build their own period boxes: the fromDate and toDate pickers and, where present, the fromTime and toTime boxes preset to "00:00" and "23:59". They also each build the same help, export, print and close actions. Because this setup is copied by hand in several places, the screens can drift apart when one copy is changed and another is not. I want each screen to get these controls and actions from one shared place. Names, defaults, keys and captions should stay as they are today.

Right now TReportForm::buildTopBar creates two MomentPicker objects named fromDate and toDate and two named edits, fromTime and toTime. It sets the time boxes to "00:00" and "23:59". Then it calls addFormAction four times, for helpAction on F1, exportAction, printAction and closeAction on F12, each wired to the form's handler of the same name. ReportWindow and TProfitForm repeat nearly the same code. The differences are that ReportWindow creates its pickers on the window itself rather than on a bar, has no time boxes and labels help and close "說明 F1" and "關閉 F12", while this form uses "說明" and "關閉".

I'll put a period-box builder next to MomentPicker and give it a flag for the time boxes. When the flag is off, the time pointers stay null. I'll also add a templated action builder, templated on the form type so that each form's own handler members get bound. The help and close captions are passed in because they differ between screens. Export ("輸出") and print ("列印") are the same everywhere, so the builder keeps those fixed.

In this form the fixed width of 49 on the time boxes stays here, because it is specific to this layout. The action buttons are still made here from the returned actions.

A test should check that object names, default texts, shortcuts and captions are unchanged on each screen, and that each action still triggers its handler. For ReportWindow it should also check that fromTime and toTime stay null. The shared header needs the form-action include and a QLineEdit forward declaration.